The MAXITFND iteration limit stops an attempt too early when its pile solutions close to a finer tolerance partway through. Iterations spent at the coarser closure still count against the limit, so the attempt fails and the load step is halved even though it would converge. The limit should count only the iterations since the pile solutions last closed finer. A case that converges in one step with a generous limit should then converge the same way with a tight limit.

Today the counter that MAXITFND is checked against probably runs from the start of each attempt. The coarse-pile-tolerance scheme closes the pile solutions loosely at first and then tightens them. Each tightening changes the tangent the attempt is working with, so the iterations before it do not measure how well the attempt is converging. Counting them makes the limit trip on work the attempt had to do anyway. The small load on the 2 x 2 bored group closes finer at iterations 4, 6 and 7 and converges at iteration 8. With MAXITFND 3 and counting from the start, the attempt fails after the first closing and the step is halved. I plan to reset the per-attempt count at each finer closing rather than raise the limit or exempt coarse iterations some other way. That keeps the limit's meaning: iterations spent under the current closure. The reset has to stay per attempt, so a fresh attempt after halving still starts from zero. I also still need to check that the residual-stall watch, which now ends stalled attempts, keeps its own history and does not reset on a closing unless that is what I want.

The test changes one of the small-load input's control values from 100 to 3, where I take the 100 to be MAXITFND. It then expects the same displacement of 3.08414e-8 m within 1e-5 relative, "NUMBER OF GLOBAL ITERATIONS =    8", and no "STEP     2" in the log.